When a file's record is used after the file is closed, AddressSanitizer stays silent. Freed blocks sit in a spare list and keep being accessible until they are reused. Under ASan, a block waiting in the spare list should be reported on access, just as unmapped memory would be, so these use-after-close bugs get caught.

Today release_block either munmaps a block or pushes it onto spare_blocks and adds its size to spare_bytes. take_spare_block later walks that list and hands out the first block whose size is at least the request. When a block is munmapped, a stale pointer into it faults. When it is kept as a spare, a stale pointer quietly reads or writes live memory, and ASan cannot tell, because the process never gave that memory back. So the allocator's own cache hides exactly the errors ASan is good at finding.

I want to poison a block's payload when it enters the spare list and unpoison it when it leaves. The payload starts at block + 1 and runs for block->size minus the header. The header stays addressable because the list code reads block->size and block->next while the block waits. The alternative would be to skip the cache under ASan and always munmap. That changes the allocator's behaviour and also loses the reuse path under test.

The sanitizer header is included only when __SANITIZE_ADDRESS__ is defined, so other builds need no-op macros that still use their arguments to avoid warnings. Clang may signal ASan differently, probably through __has_feature, and that still needs a look. A test should close a file, touch its record, and expect an ASan report. It should also check that a reused block works cleanly.